Before login, a client can hold a session open indefinitely as long as it keeps sending data, such as one endless line, because the read timeout only fires after a silent wait. Pre-login reading should end with a clear "-ERR login time exceeded" once the login deadline passes, whether or not the client is quiet. A stray PROXY header arriving on the plain connection's first bytes should also be noticed.

Right now `read_timed` polls with `io_timeout_ms()` and gives up only when that wait expires. A client that trickles bytes without stopping always makes the wait return ready, so the session never ends before login. The phase deadline that now exists in the wait module addresses this. I cap each wait with `wait_limit_ms()`, and before every read, not only after a timeout, I check `phase_deadline_passed()`. If it has passed, I send "-ERR login time exceeded", call `log_phase_deadline()` and exit. The ordinary "read() timed out." path stays as it is for a plain idle timeout. I compute `ready` first, including the case where TLS already holds decrypted data, so the deadline check covers that case too. `authorize` clears the deadline with `set_phase_deadline(0)` after login, so the later relay is unaffected.

In `refill`, I pass the first bytes to `screen_first_bytes` when `stray_proxy_screen_pending()` says so, which mirrors the pre-handshake screen on the TLS side. Tests should cover two things. First, a client streaming one long line past the deadline gets the login-time message. Second, an idle client gets the read timeout.